The worker-thread count a run will use (from the -threads=N switch, else the _THREADS setting, else one per core) can only be worked out inside the engine runner file. Other code needs the same answer, with invalid values warned about the same way, without copying the logic.

Today ThreadsSetting sits in the anonymous namespace next to kMaxThreads, so it has internal linkage and nothing outside this file can call it. It reads the "threads" switch through GetSwitchValue. When the switch is empty it falls back to the setting. For a value it cannot accept, it sends an elWarning through run.Eventer ("Invalid number of threads '…'. Using one per core") and returns 0. Copying this elsewhere would let the fallback order and the warning drift apart, so I'd rather give the function external linkage. kMaxThreads stays private by closing the anonymous namespace right after it.

The header that declares RunEngine then needs the declaration for ThreadsSetting, and it has to include <cstdint> for int32_t. Its comment moves there too, with a note that a bad value is reported and gives 0. I still need to check that no other translation unit already defines a ThreadsSetting, because that would now clash at link time. A test should pin down the resolution order: the switch wins over _THREADS, and with neither set the result is 0. It should also check that an invalid value returns 0 and emits exactly one warning.